The calibration state and its procedure codes are being gathered into their own namespace, and the stored-drop file helpers into theirs, so that names no longer leak into the global scope. The drop-file writer, which names the per-drop text file and writes it into the interim calibration folder, still refers to these by their bare names and stops building once they move. It should follow them without changing anything it produces: the same file names, the same file text and the same save behaviour. Otherwise the sensor-reference and load-cell drop records can no longer be saved.

The drop-file code sits inside namespace drops. It takes a CalibState everywhere: in expectedBytes, sampleRow, identity, accelerometerFile and loadCellFile, and in the three public functions DropFileName, DropFileText and SaveDropFile. It compares CurrentProcedure against ProcedureCode::LoadCell, falls back to ProcedureCode::SensorReference, and it calls StoredDropFileName to build the name. All of these are written unqualified, so they only resolve while those names are reachable from the global scope. Now that the calibration state and procedure codes live in calibdata, and StoredDropFileName lives in acq, none of those lookups from inside drops succeed any more.

I could put a `using namespace calibdata;` and `using namespace acq;` at the top of the source file and leave every line alone. I don't want that. The header declares DropFileName, DropFileText and SaveDropFile, and a using-directive in a header would undo the whole point of the move for every includer, so those declarations must spell out calibdata::CalibState anyway. The definitions should read the same as the declarations, so a reader can match them. A blanket directive would also hide which namespace ProcedureCode or StoredDropFileName comes from, and it invites ambiguity if acq or calibdata later gain a name that drops also uses. Writing calibdata:: and acq:: at each use is longer, but it is explicit. The other files moving in the same step, such as FirstStepNotDone and frmGetFWDData, qualify their uses the same way.

The behaviour must not shift. DropFileName still maps LoadCell to LoadCell and every other procedure to SensorReference. It still passes RefTrials, LoadCellRefTrials, false, CurrentLoadLevel and CurrentDrop to StoredDropFileName and dereferences the result. The ternary gets long once the enumerators are qualified, so I will break it across lines without touching its meaning. DropFileText keeps its guard that throws DropFileError when SampleCount is negative or above kLastSampleIndex, and it still picks loadCellFile or accelerometerFile by the same comparison. Only the spelling of types and enumerators changes. No logic, row text or byte estimate changes.

Some names here stay unqualified: sci, sampleTime, kLastSampleIndex, Lines, DropRecord and DropFileError. DropRecord and DropFileError are in drops, and the rest are probably file-local or also in drops. Still, I should check that none of them came from the global scope alongside CalibState. If one did, it needs the same treatment or the build breaks again in a less obvious spot.

Beyond this file, the header's three declarations must take calibdata::CalibState so they match the definitions exactly. If they don't, the compiler either rejects the code or treats the definitions as unrelated overloads, and linking fails. The tests that build a CalibState, set ProcedureCode values or call ReadStoredDropFile and StoredDropValues need the same qualifications. Any other caller of DropFileName or SaveDropFile is probably fine, because it passes an object and not a type name, but it is worth building the whole tree to confirm.

The existing DropFileTest cases are the right guard, because this is a pure rename and should be invisible at run time. They should keep checking several things. The accelerometer and load-cell drops must still save under the same names and with the same text, including the "Peak Value (mils) =  20 " line. A repeated drop must still replace the earlier file. A file read back through acq::ReadStoredDropFile must still give back the sample volts, the minus-1G voltage and the shunt calibration multiplier. Every one of those tests should pass with no expected values changed, only the type and function names qualified.